The command-line tests for xmrender each work in a fixed folder under the system temp directory, with the same name every run, and they leave it behind when they finish. If two checkouts or build trees run these tests at the same moment on one machine, they wipe and write each other's files and fail for no real reason. Old output also piles up in the temp directory. Each test run should get a private working folder that no other process can touch, and that folder should be cleaned up once the test ends.

Today each test calls freshFolder with a fixed name such as "xmrender-cli-outputs" or "xmrender-cli-sox". That helper joins the name onto fs::temp_directory_path(), removes whatever is there, creates it again and returns the path. Nothing ever deletes it afterwards. Because the name is the same for every process, two runs of the suite that overlap on one machine, say from two checkouts, end up sharing the folder. One run's remove_all can wipe files the other has just rendered, such as file.wav or piped.wav, just before it compares them. The folders also stay in temp after the run is over.

I want a per-process name and scope-bound cleanup, so I'll turn the helper into a small RAII struct, ScratchFolder. Its constructor appends "-" and getpid() to the given name, clears and creates that path, and its destructor calls fs::remove_all. The pid is enough here because the tests in one process run one at a time and each uses a different base name. A mkdtemp-style random name would also work, but it would drop the readable name that makes a leftover folder easy to trace when someone debugs. Keeping the remove_all before create_directories handles a folder left over from a crashed run whose pid has been reused. getpid needs <unistd.h>, so I include it.

For the call sites I want the least disruption. Every test currently holds a const fs::path and passes it to run(folder, ...) and to path joins. I'll give the struct an implicit conversion to const fs::path& so run and readBytes keep accepting it. I'll also add operator/ taking a const char*, because folder / "file.wav" would otherwise be ambiguous or fail to resolve through the conversion. If any test joins with a std::string or an fs::path, that will need a look, and I may have to add an overload. Each test then changes only its declaration line, to const ScratchFolder folder(...), and that works because both members are const.

On edge cases: the destructor runs even when an ASSERT_ fails, since the gtest macro returns from the test body and the object is destroyed on the way out, so failures clean up too. The downside is that the output files are gone for someone inspecting a failure. I accept that, because the assertions already report what differed. GTEST_SKIP in the sox test comes before the folder is built, so nothing is created there. The throwing overload of fs::remove_all in a destructor could in principle throw, for example on a permissions problem, though that is unlikely in our own temp folder.

No new test is needed. The existing four tests exercise the folder. What matters is that they still pass as written, and that after a run no xmrender-cli-* folders remain in the temp directory.